In the satellites assistant's Sky View, the Moon and the satellite track are placed using their of-date positions, while the sky map expects J2000 places. The satellite ends up about 0.35 degree off where it should be. Both should be converted to J2000 first so they land in the right spot against the stars.

The sky map's file already has a helper, DateToJ2000. It takes an of-date RA in hours and Dec in degrees, forms the (y, x, z) unit vector, multiplies it by the transpose of the J2000-to-date matrix, and writes J2000 RA and Dec back in place. It wraps RA into 0–24 and clamps the asin argument to ±1. But it is local to the drawing code, and the satellite sky objects never call it. MakeMoonEntry and BuildSkyObjects hand moon.ra and el.rightAscension straight to the map. Rather than write a second converter, I am moving the helper next to ComputeJ2000ToDateMatrix, which builds its matrix. I declare it in that header and give it its own radian constants, since the ones it used belonged to the drawing file.

On the satellite side, I compute one matrix from SatelliteFormJulianDay at the start of the track and pass it to MakeMoonEntry and to each track point. One matrix for the whole span is enough because precession changes very little over a pass. That means jd has to be declared before the Moon entry, not after it. The test should open the Sky View at a listed maximum and check that the satellite sits within a tenth of a degree of skyfield's elevation.